The rules behind our form controls (list box tab order after a zero size, spin edit clamping, radio group selection events, label fitting) live inside the Qt widgets and the form builder, so they cannot be tested without Qt. I want them in toolkit-independent code, with the widgets only carrying them out.

Today OfListBox::SetSize resizes the list box and remembers in tabStopLost_ that a width or height of 0 has been seen. After that it keeps the box out of the tab order for good. OfSpinEdit::CurrentValue falls back to the lower limit when the text is not an integer, so a caller cannot tell bad text from a real minimum. The builder's SetControl switch calls these widgets directly. I am moving that switch behind a per-widget peer and a shared ApplyControlSetting, so the sticky rule belongs in the shared code, not in the widget.

The list box then only needs a one-way LeaveTabOrder call, and the ordinary resize goes through the peer. The spin edit gains TypedValue, which returns the parsed integer or nothing, and CurrentValue becomes TypedValue().value_or(min_), so it behaves as before. A test should check three things: a zero size removes the tab stop and a later non-zero size does not bring it back; non-integer text gives an empty TypedValue; and CurrentValue still returns the lower limit for such text.